The table builder checks its memory budget against a running byte figure, not a full recount. That figure is updated in many places: rows held for the predicate, committed rows, rows dropped after their values already reached the columns, a later value replacing an earlier one, missing fields filled with nulls, dictionary columns growing, columns discovered mid-build, and capacity hints. If any of these paths drifts, the budget admits or rejects values at the wrong point. We want the figure to stay exactly equal to the recount after a long mixed build, in both predicate modes, right at the limit.

The builder is moving from its predicates-side pending row to a row filter that lives with the predicate code. The builder now builds the filter itself in its constructor from the predicate, the renames and the referenced columns mapped through field selection. Inside the builder, the pending row's buffering() query becomes holds_values() on row_filter_. The test-access helper reaches into that member, so it and the include have to follow the rename. Otherwise the test file does not compile.

The more important concern is the budget. The builder's estimated_bytes() is the figure the budget check uses, and there is a separate notion of what a full recount would give. Every path that changes column storage or names has to adjust the running figure. The rewiring touches exactly those paths. Held values are written into columns on keep. A dropped row removes values that already landed. Last-value-wins removes a column's last value. Missing fields get nulls. Columns created mid-build store names on the heap. Any drift here shows up only as a budget that trips a little early or late, which existing tests probably don't catch.

So I want one long build that exercises all of those paths at once. It should run 600 rows with a "k" predicate column that drops every third row. It should have a value that is sometimes pushed twice so the later one wins, and a dictionary column "d" whose distinct count grows enough to outgrow its hash table. An int64 column "n" is set only on even rows, so nulls get filled. A handful of long-named columns are discovered at r % 97 == 5. A reserve_value_texts call happens at row 300.

In pending mode the filter holds values, and my reading is that `buffering` should then report true. For committed mode, I use a frozen schema listing only "k". Per the comment, this puts the predicate column in the last fifth so rows after the first commit values directly, and `buffering` should be false. Asserting on Access::buffering pins which mode actually ran.

The check itself uses an unlimited twin built identically, whose estimated_bytes() serves as the recount. The limited builder must match it exactly and report 200 dropped rows. Then a final row pushes a 64 KiB value. With the limit at recount plus value_estimate of that value, it must be admitted and the row index reaches 401. With one byte less, it must be rejected, the row index stays at 400, and finish returns "memory budget exceeded: N bytes used, limit L bytes" with N equal to recount plus the estimate. That exact message text ties the running figure to the recount.

For the admitted case, finish runs its own check. I don't want to assume whether adding the big value leaves total bytes within the limit. So I compare against the twin's figure after its last row: success if that figure is within the limit, otherwise the same message with that figure. This keeps the test honest without guessing finish's internals. The test is parameterized over the two modes and two slacks and named by mode plus AtTheLimit or OneByteShort. Each build row also asserts that the budget is not exhausted, so early trips fail loudly.